The damaged-mailbox test for names with every byte from 0x80 to 0xFF only puts those bytes in folder file names, header names, identifiers and the tree entry. The mailbox directory itself is an ordinary temporary directory with a plain name. A user whose mailbox sits in a folder such as "Jürgen" in a legacy single-byte code page could still hit a scan failure or mangled paths, and nothing would catch it. The test should also place the mailbox in a directory whose own name carries such bytes. It should check that scanning from that path keeps every byte intact.

Today the test creates a `TempDir mailbox`, writes every folder file into it with `mailbox / fileName`, and calls `c.Scan(mailbox.Path(), ...)`. So only the names inside the directory carry high bytes, and the path prefix the scanner joins them to is plain. The scanner probably handles its input as narrow strings throughout, and that assumption is only exercised on the leaf names. If the scanner converted the directory part differently, for example through a wide or UTF-8 conversion on Windows, the test would not notice.

I want a subdirectory of the temp root named with high bytes, something like "J\xFCrgen \x80\x9F\xFF", echoing the folder name already used in the tree. I can't create it with the standard library's path types. On Windows those would interpret the narrow string and hand a converted name to the system, so the directory on disk would not be spelled the way the program later spells it. I'll write a small helper, `MakeNarrowDirectory`. It calls `CreateDirectoryA` on Windows and `mkdir` with mode 0700 elsewhere, so the bytes reach the OS through the same narrow route the scanner uses. The headers `windows.h` and `sys/stat.h` come in under `#ifdef _WIN32`.

With the directory made that way, I should also stop building file paths through `TempDir`'s `/` operator inside it. I'll form `mailbox` as the directory string plus `testsupport::Separator()` and concatenate the file names directly. That keeps the writes narrow too, assuming `WriteFile` takes a narrow string without converting it, which I should confirm. The scan then receives this string with its trailing separator. That differs from before, where `Path()` was passed and may not have ended in a separator. The scanner presumably tolerates both, but it's worth checking it doesn't double the separator. The temp root still owns cleanup, so the subdirectory goes away with it, as long as `TempDir` removes non-empty trees; that needs a look.

Edge cases include bytes like 0x80 to 0x9F, which are control characters in Latin-1 and unassigned in some code pages. On a UTF-8 Linux system the name is simply invalid UTF-8, which `mkdir` accepts. On Windows the ANSI code page decides what 0x80 to 0x9F map to. In code page 1252 a few of them are undefined, and `CreateDirectoryA` could map them to something lossy. The ASSERT on creation at least makes a failure visible rather than silent. The case-insensitivity note in the test comment still applies to the leaf names, and the comment should now mention the mailbox directory too.

The test should still pin down the same things. Every expected row must keep its exact file name, folder path "\\Entw\xFCrfe \x80\x9F\xFF\\", header name and size. The file count must be 128, and no trace lines may appear. Now all of that holds while the mailbox path itself contains the high bytes, so any conversion of the directory part would surface as a failed scan, missing rows or trace output.